Finding a question in a large recordset is slow or lands wrongly placed when its sort columns hold Nulls. The quick placing counts rows before a match with a plain comparison that Nulls escape. When the result doesn't check out, every key before the match is walked, and even a good count reads keys near it. I want findFirst to show the found row at once. Its position should be counted only when something needs it, should agree with the walked order, including Nulls and several matches, and moving from it shouldn't read the keys before it.

Today findFirst hands the matching rowids to positionOf. For at most 8 rows, it runs m_rankSql, a single count of rows whose whole ORDER BY tuple is less than the row's tuple, and keeps the smallest. It then calls keyAt on that position to confirm the key there is the row. A Null the comparison reaches in the order makes the tuple comparison unknown, so those rows drop out of the count. The check then fails and ensureKeys walks everything. Even when it succeeds, the keyAt check pulls in keys around a position that may be far past what has been read. So the cost I wanted to avoid comes back whenever the data is untidy.

The fix starts by counting rows before a row one column at a time. Rows that tie on every earlier ordered column either sort lower on this one or hold a Null there, since Nulls sort first. Rows that tie on every column count only when their rowid is lower. Each count is a prefix of equalities plus one inequality, so an index range can serve it instead of scanning the domain. Columns the WHERE already holds equal add nothing and are left out. That also keeps a case-sensitive comparison away from the Code column, probably the reason codes differing only by case went wrong before. This only holds for a row with no Null of its own in the compared columns. So a membership query runs first and returns three things: whether the row is in the recordset, countable, or unknown. An unknown row means falling back to the walk. I prepare these statements in preparePlacing only when the select text changes. m_rankBinds records how many times each count binds the row.

Next, a single match needn't be counted at all. I keep it as m_anchor. currentKey returns it, so loadCurrentRow, update and currentRowId read the row by rowid directly. position(), moveNext, movePrevious and move call settlePosition first, which finds the row among keys already read or else counts it. With several matches I still have to count each to pick the first, so m_pos is set directly. I also refuse the fast path when the keys were read under an older connection version, because mixing them with a fresh count could misplace rows.

When a settled position lies past the keys read so far, readKeysBeside fills m_farKeys from the row's own values. It reads up to 64 rowids after the row with a tuple greater-than, and up to 63 before it with a descending tuple less-than, no further back than the keys read. The rows before are read this way only when the count saw no Null among them. Otherwise the tuple comparison would skip rows and misnumber the neighbours.

The state change touches several places. eof, bof and hasCurrentRow must treat an anchor as a current row inside the recordset. moveFirst, moveLast, refresh and clearRecordset drop it. moveNext, movePrevious, move and deleteRecord settle it first. update settles it before writing if any WHERE or ORDER BY column in the buffer differs from the cached row, because afterwards the row no longer stands where it was found. If counting fails when settling, I walk the keys, and a row gone since goes to recordCount(). m_pos and m_anchor become mutable since settling happens in const accessors.

The test should compare against the walked order. It should cover Null numbers sorting first, codes differing only by case, a row from another domain, several rows found at once with one holding a Null, and orders by number, by statement and number, and by statement alone. For each found row it should check the field, that eof and bof are false, that stepping back gives the walked rowids, and that position() on a fresh binding equals the walked index.